When several files are imported one sheet per file, every file's marked text is written to temporary disk twice: once as a table in the flat spreadsheet file and again into a separate working file of kept texts. For large imports this doubles temporary disk use and write time. Only the texts that the flat file cannot carry should be stored separately. An office that cannot load the flat file whole must still get every sheet with the same cells as before.

Right now `writeFlatFile` keeps every file's marked text in `KeptTexts` and fills a local `later` vector. After the load, `fillLater` writes the cells of the `later` files from the kept rows. If the office does not load the flat file, `insertSheetsOneByOne` rebuilds every sheet from `KeptTexts`. The fallback is the only reason every text is kept. Most of those texts already sit in the flat file as tables, so the second copy is redundant. Reading the source files again would go against the rule that each file is read once, so I rule that out.

My plan is to store only the texts of files whose sheets are filled after the load, under the clearer names `SheetTextStore` and `store`. The fallback will read the other sheets back out of the flat file. To do that, `FlatSpreadsheet::add` returns where a table starts in the device, and I record each table's start and end in `tables_`, in file order. `readFlatTable` parses a table back into rows and expands the space elements by their count. `WorkFile` needs a `device()` accessor so the flat file can be read as it stands rather than emptied. A new helper, `sheetRows`, picks between the flat file and the store for each file. The `later` vector becomes the member `filledAfterLoad_`, and `Table::marked` is only kept when it is needed.

There are edge cases. Tables filled after the load are empty in the flat file, so they must come from the store. `readFlatTable` drops empty rows at a table's end, so I need to check that `writeRows` gives the same sheet without them. How each table's end offset is recorded still needs a careful look. A test should cover the one-by-one path with runs of spaces, tabs, trailing empty rows and a mix of flat and after-load files, and compare the cells with the loaded path.